Starting a MIDI song, or an audio song whose karaoke lyrics sit inside its own KYM file, reads and parses that file on the user-interface thread. A MIDI file is also read twice, once for the lyrics and once for the player. On a slow or dead network share, the window freezes and the next song is held up. The file should be read once, off the interface thread, and the previous song should keep playing until the new one is ready.

Today MidiMedia::Start and AudioMedia::Start stop the current song and then call PlayMidiFile or PlayAudioFile. Those call LoadSongLyrics, which makes LyricFeed::LoadLyricsForSong read the file synchronously. For MIDI, LoadMidiFile then reads the same file a second time for the engine. Both reads happen on the calling thread, so a hanging share stalls everything. I want one step on the opener that reads what a song needs from its own file on a worker and then continues on the UI thread. For MIDI that is the parsed file plus the lyric table; for KYM it is the table. The stop-and-start code moves into the continuation, so the old song plays on during the read. Each read gets its own thread, so a read stuck on a dead share blocks only that song and not the next one.

The continuation has to be dropped when another song was asked for or the singer stopped in the meantime. I can check that with the now-playing token and opening(). The table must be read with the song's own code-page choice, so I build a blank table carrying it. With no worker the read happens at once, in place. PlayMidiFile falls back to reading the file itself when nothing was read, and the engine should take the already parsed file. The lyric feed copies a table it is given. A test should pin down that the table built from the player's parsed reading matches the file's own loader across encodings, a truncated file, and a non-MIDI file.